A page's dialog (alert, prompt, password, print) can show up while the launcher window is hidden to the tray or minimized. It can also come up over another program and take the keys the player is typing there. It should wait, unanswered, until the window is back and the launcher has the keyboard, and meanwhile the shown window should ask for attention.

Page text also runs long. Only line feeds are counted as line breaks today, so text built with CR, FF, NEL, U+2028 or similar can slip past the line limit and grow the dialog off the screen.

Today page_text_to_show cuts at max_chars and max_lines (1000 and 20 by default) with an ellipsis. Probably only LF counts toward the lines. The toolkit also breaks on CR, CR LF as one break, VT, FF, NEL, LS, PS and the information separators, so a page can still stack hundreds of lines. I'll count every one of these as a break, and CR LF as one. Each break counts as a single character whatever its bytes, and each is shown as a line feed. Tabs, a lone byte of a separator, and lookalikes from other encodings stay ordinary text.

For placement I want a pure decision the GTK code can call, rather than checks scattered through signal handlers. A small LauncherWindow state (shown, active) goes in with whether the dialog is already on screen, and the result is on_screen or waiting. A hidden window always means waiting, even if it looks active because focus arrives late. A dialog is put on screen only when the window is both shown and active. Once on screen, it stays there if the player moves to another program. The window asks for attention only when a dialog is waiting and the window is shown. The tests should cover that whole table, plus the line-break cases: all eleven separators, LF CR and CR CR each counting as two breaks, and a 60 KB realm with no breaks being cut at 1000 characters. The dialog code's header comment also needs updating to match.